The media frame reader works out a video's frame count and per-frame times from its durations, and that goes wrong for Matroska files. Frames stamped in milliseconds vary, decoding from the wrong spot gives broken pictures, and tables that contradict themselves reach the platform's parser. Matroska files should have their pictures listed from their own cluster and block tables, damaged tables should be refused with a "damaged" failure, and each frame should get its right delay. The structure check that already reads Matroska headers should share one EBML reading routine with that index, not keep a private copy.

The structure check's TMatroskaReader currently does its own low-level EBML work. It holds a file HANDLE and a length. Read bounds-checks the offset and reads with SetFilePointerEx and ReadFile. Id decodes a 1–4 byte element ID with its marker bits kept. Size decodes a 1–8 byte size and flags it unknown when every value bit is set. On top of those, Header checks the EBML header against kMaxEbmlHeaderSize and a known document type. The segment walk looks at no more than kMaxSegmentChildren children.

The new Matroska frame index needs the same primitives. It has to read element IDs and sizes across EBML headers, segments, clusters and blocks. It also needs to read unsigned fields, so it wants an Unsigned call as well. A second copy of the vint decoding would be a liability, because a fix to unknown-size handling in one copy would not reach the other. So I'm moving Read, Id and Size into a shared TEbmlReader in imaging/io/ebml_reader.h, and the index reader takes a const reference to it.

TMatroskaReader then becomes a subclass. It inherits the constructor through a using-declaration and keeps only Header and the segment walk. Its private file_ and length_ members go away. The two places that read length_ directly switch to the base's Length() accessor: the header size check and the segment end computation. I chose inheritance over composition here because Header and the walk call Id and Size unqualified all over. Subclassing leaves those bodies as they are apart from Length(), which keeps this file's change small and its behaviour the same.

The edge cases have to keep their current meaning once they sit in the shared code. A first byte of zero is rejected in both Id and Size. An ID longer than 4 bytes fails. An all-ones size still counts as unknown, and the check happens per length, masking with 0xFF >> count. A read at an offset past the length, or one that runs past the end, returns false without touching the file. The arithmetic "size > Length() - at" depends on at never passing Length(). Id and Size only advance at after a read that succeeded, so that holds, and the base has to keep the same guard. A segment of unknown size, or one that claims more bytes than remain, still ends at the file's length.

Other places change alongside this. The media frame reader consults the index before opening the file: a Damaged result stops it with "damaged", and a non-empty index sends it down an indexed open path that seeks from each picture's decode start. TIEMediaFile gains the TIEIndexedFrame type and SeekFrom. The image IO code asks the reader for each frame's delay in place of the one shared delay. Whether any other code used the old members of TMatroskaReader still needs a check; they were private, so probably none does.

Tests should pin down that the structure check accepts and rejects exactly the same Matroska files as before. That covers truncated IDs and sizes, a zero first byte, IDs over 4 bytes, unknown-size segments, and headers larger than kMaxEbmlHeaderSize. The shared Id and Size also deserve unit tests of their own, run against both callers' expectations.